The media player, the change watcher and the MP3 stream sender all hand work from background threads to the main thread. Today that hand-over depends on the toolkit's and GStreamer's own internal locking. ThreadSanitizer cannot see that locking, so it can flag these paths as races. The worst case is the small bus context the player creates: it is built on the main thread, read on GStreamer's streaming threads, and freed on whatever thread GStreamer drops the handler. I want these hand-overs ordered in a way the race checker can follow, so sanitizer runs stay clean without suppressions.

In `GstMediaPlayer::open` I allocate a `BusContext` with the player pointer, the pipeline and the current generation. I pass it to `gst_bus_set_sync_handler` together with a destroy callback that deletes it. `onBusMessage` runs on a streaming thread and casts `data` straight back to read the pipeline and generation. The only thing that orders the allocation, those reads and the final delete is GStreamer's own locking around the handler, which ThreadSanitizer cannot observe. Separately, `postNotice` and the notices in the change watcher and the stream sender each call `QMetaObject::invokeMethod` with `Qt::QueuedConnection` directly from worker threads.

For the bus context I add one process-wide mutex, kept as a function-local static so it is initialized lazily and safely. I take it when constructing the context, in the destroy callback around the delete, and in `onBusMessage` around the read. In the handler I copy the struct out under the lock and work from the copy. That keeps the critical section to a plain copy: I never hold the lock while calling `postNotice` or touching the message. Holding it through the call could tangle with the destroy notify, which may run on another thread. A single lock shared by all players is acceptable because the guarded work is so small. Reference counting or an atomic pointer are the alternatives, but they would add more than a checker-visible ordering needs. The copy still carries raw `player` and `pipeline` pointers. Those stay valid for as long as they did before, because the generation check in `handleMessage` still filters stale notices. I need to confirm that `<mutex>` is reachable from this file's includes.

For the queued calls, I route all three sites through one shared main-thread posting helper from `base/main_thread_call.h` instead of repeating `invokeMethod` everywhere. That gives one place where the cross-thread hand-off can be made visible to the sanitizer. I still need to check that this helper keeps the queued, context-bound behaviour, so that a call aimed at a destroyed context object is dropped. The `QMetaObject` includes then go away where nothing else uses them.

A test should run under ThreadSanitizer and open and close the player repeatedly while the pipeline emits errors, EOS and state changes. It should report no races on the bus context, and a notice from an older generation should still be ignored. It should also check that the watcher's missed-change check and the sender's stream-stopped notice still arrive on the main thread.